Importing a large criteria file is slower and uses more memory than it should. Before the header is checked, every line of the file is collected up front, and both the divided and the undivided import then walk that collection. Splitting each row into fields also costs more than the short fields warrant. I want the import to go through the bytes line by line without holding every line at once. Line ends, header errors, station and point results, and messages must all stay exactly as they are, because existing files and callers depend on them.

Right now `ImportCriteriaBytes` calls `SplitLines` on the whole file and keeps the resulting vector of views. It reads the first three entries to decide between divided and undivided, then hands the same vector to `ImportDivided` or `ImportUndivided`. `SplitLines` is already careful. It searches for the next CR and the next LF with `memchr`, and it searches again only after the line start has passed one, so a file with only one kind of line end is scanned for the other kind just once. The waste is the vector itself. A file with many stations builds one view per line and grows the vector, and the header check pays for splitting the whole file even though it needs only three lines.

I'll move that scanning logic into a small reader that holds the bytes, the offset of the next line, and the cached CR and LF positions, and returns one line per call. `SplitLines` stays as a thin loop over it, so its semantics are pinned by construction. The readers in the two import files can then pull lines as they go. I'm choosing this over a lazy iterator wrapped around the vector, or over passing the vector along with a start index, because the divided reader already works as "read the next line into `line_`, check `AtEnd`". A reader with `Next` and `AtEnd` maps directly onto that, and `next_` in `DividedReader` disappears. The two imports then take the bytes instead of a vector, and the header declarations change to match.

The edge cases have to come out identical. An empty file yields no lines. A final line without an ending is still a line. A trailing line end does not produce an extra empty line, because once `next_` reaches the size, `AtEnd` stops reading. CR LF is consumed as one ending only when the LF is actually present after the CR, so a CR as the last byte ends its line alone. For the header, the old check was `lines.size() < 3`. Now each of the three reads must succeed or the same "Input past end of file" error is thrown. The undivided import required at least `kHeaderLines` lines, and the divided import required more than `kHeaderLines` lines. Reading that many lines (plus one for divided) before going on keeps both bounds. Because each import starts again from the raw bytes, the first few lines get scanned twice. That is cheap compared with building the vector.

In `SplitFieldsInto`, a `find` call per field has overhead that rivals fields only a few characters long. A plain loop over the characters does the same job. It stops cutting once `count` reaches `last`, so the final slot still gets the rest of the line with its commas intact, and an empty span still returns 0.

While touching the readers, I also want to reserve room up front. That means a station guess from the byte count, capped at `kMaxStations`, and a points guess taken from the previous station. This is only a capacity hint and changes no results. In the undivided reader, each point is filled field by field instead of being built as a temporary. The divided `StoreSide` should write the same point field the undivided reader fills, and the `Point` definition probably needs a look to confirm which member that is.

Tests should run `SplitLines` over mixed CR, LF and CR LF input, a lone trailing CR, and empty input, and compare the output with the current results. They should cover files with exactly two and exactly three lines, plus a divided file with only its header lines, to confirm that the failures stay where they are. They should also call `SplitFieldsInto` with more commas than slots and with an empty span.